A role can have a password, but there is no way to record which logins may take it, so any login that knows the password can set any role. Roles should be granted to particular logins, and the credential tables should stay hidden from every session except the owner's.

Today the header exposes the install step, the login and role password setters, and isPlainIdentifier. The role check looks only at KELMO.PAPEL_BANCO. I add a KELMO.PAPEL_USUARIO table of grants, which the role check will also consult. I declare a grant call for an existing role and an existing login. It does nothing if the grant is already there. If the login or role is missing, the insert's foreign-key error, code 2291, becomes an invalid_argument that names both. installCredentialChecks also registers the three tables as private to the owner, so the header comment has to say all of this. The plant setup then grants the user role to the admin login.

One knock-on effect matters. The store helper sets a password by deleting the row and inserting it again, which would break or drop the grants that refer to that row. I switch it to update in place and insert only when no row was affected.

Tests should pin down four things:
- a repeated grant is a no-op;
- an unknown login or role raises invalid_argument;
- a grant survives a password change;
- a non-owner session cannot read any of the three tables.